The test suites spell every string literal as QStringLiteral("..."), which is long and forces clang-format to wrap ordinary lines, such as a one-line scalar query or an expectation, across several lines. We want the tests to use Qt's modern string-literal style consistently, so test code is shorter and easier to read and matches current Qt practice. Behaviour must not change: every literal must keep producing the same QString value, and every test must check exactly what it checks today.

In the presence test, the constants kAnn and kObrien, the SQL strings passed to db().scalar and db().execute, and the spaced " o'brien " argument to sees() are all built with QStringLiteral. They are correct but verbose. The loginRows helper, for example, is wrapped over three lines only because of the macro's length. The other test files have the same pattern, so this is one sweep across the test code, not a single file.

I plan to add a using-directive for Qt::StringLiterals next to the existing using for bx, then write each literal as u"..."_s. The _s operator makes a QString from a UTF-16 literal with no runtime conversion, which is what QStringLiteral gives today, so the values stay the same. I prefer this to QLatin1String or plain const char* conversions. Those would change how strings are built and could depend on QT_NO_CAST_FROM_ASCII. The _s form is also Qt's recommended replacement. Once a line is shorter I reflow it. loginRows becomes a single-line return statement.

The edge cases are small. Literals with apostrophes, such as O'Brien, and the leading and trailing spaces in " o'brien " must stay byte-for-byte identical, since the test depends on them for case- and whitespace-insensitive matching. Where a QStringLiteral spans adjacent string pieces, only the first needs the u prefix and the _s suffix goes after the last piece. This needs a Qt version that has Qt::StringLiterals, which the build probably already uses. No new tests are needed: the existing assertions, unchanged, are the check that every string value is the same.